Optional record texts are encoded inconsistently. The shared helper sends an empty text as count 0, so it reads back as null. The callers that need null and empty kept apart each write their own send and receive checks. Null and empty should stay distinct in both directions, handled in one shared place.

At present FillOptionalWString sends both a null and an empty text as count 0 with no units, so an empty text comes back as null on the reading side. The data trace setter avoids this by checking for null before calling FillWString. The mirror config code does the same through its local FillPresentText. On the receiving side, qvGetDataTraceConfig and CopyPresentText each repeat the rule that zero units means null, otherwise copy. The intended rule is clear: a null text has no units, and any other text, the empty one included, keeps its terminator. I am changing FillOptionalWString so that only a null text gets count 0, and the rest goes through FillWString. I am also adding CopyOptionalWString as the reading counterpart. It returns false only when the allocation fails, which separates an out-of-memory result from a legitimate null.

The callers then use these helpers, and FillPresentText and the inline checks are dropped. Before that, I need to check every other user of FillOptionalWString, because an empty text will now go out as one unit instead of zero. Tests should pin three things: null sends as count 0 and reads back as null; empty sends as one unit and reads back as an empty string; and a copy that runs out of memory is reported as a failure, not as null.